The main-window snapshot scene cannot picture the quick-reply suggestions. Inline reply and the sidebar can already be shown, but reply suggestions cannot. When the suggestions option is set, the snapshot should open the main window with the reply area already asking for suggestions. That way the feature can be captured and reviewed like the others.

In `SnapshotScenes::withMainWindow`, each snapshot option schedules its action through `m_services.scheduler->after(sidebarDelay, ...)`. Examples are showing the sidebar, `replyInline(false)` and the add-account sheet. All of these act on `m_store`. Suggestions are different, because they live on the window's reply area. I need to reach that area through the window's `shell` property, then `MainWindowModel::detailCard()->replyArea()`, and call `suggest()` on the `QuickReplyAreaController`. I am adding that include.

The callback runs later, so I capture the window as a `QPointer` rather than a raw pointer or `this`. Each step but `detailCard()` is null-checked: the window may be gone, `shell` may not cast to `MainWindowModel`, and the reply area may be missing. If any of these fails, nothing happens. I reuse `sidebarDelay` so the request comes after the card is laid out, just as inline reply does. A test should check that the suggestions option leads to a `suggest()` call, and that a missing shell does no harm.